UTF-8 handling is copied in four places: spec loading, the writer hook, the YAML reader and the CLI parser. Each has its own validator or lossy decoder. The copies have already drifted. Spec loading turns a truncated multi-byte sequence into a single U+FFFD, while the hook and CLI copies emit one per byte. So the same bytes can read differently depending on whether they come from a failed input command, a hook path or a CLI argument. I want a single shared implementation used everywhere, so validation and replacement behave the same across the tool and there is one place to fix or test.

In this file, `decode_utf8_lossy` is defined outside the anonymous namespace. `run_input_command` uses it to render a failing command's stderr, both when it was signaled and when it exited non-zero. It handles an invalid lead byte or a broken sequence by consuming the longest valid prefix (up to `k` bytes) and emitting one U+FFFD for it. Elsewhere, `lossy_utf8` in the hook code and `lossy_utf8` in the CLI parser advance a single byte per replacement. `first_invalid_utf8` in the YAML reader and `is_valid_utf8` in the CLI only report validity, but they repeat the same lead-byte and second-byte range table: E0/ED/F0/F4 bounds, no overlongs, no surrogates, nothing past U+10FFFF.

I'll route all of these through one shared header, with `utf8::lossy`, `utf8::valid` and `utf8::first_invalid`, and delete the local copies. I could keep this file's function and have the others call it. But it lives in spec loading, and the CLI and YAML layers shouldn't depend on that. A small core UTF-8 unit fits better. Because `decode_utf8_lossy` was not file-local, its declaration in the spec-loading header probably needs to go too, and any other callers need a look and a switch to the new name.

The real decision is the replacement policy, because the copies disagree. Take "\xE2\x82" followed by ASCII. This file yields one U+FFFD, while the hook and CLI versions yield two. Whichever policy the shared `lossy` uses, one group of call sites changes its output for truncated or broken sequences. That affects error messages that quote stderr, quoted CLI values and hook output paths. I should pick the policy on purpose and check whether any existing expectations depend on the other one. The YAML reader's eight-byte ASCII skip is a speed detail that `first_invalid` should keep, since spec files are mostly ASCII.

The existing CLI test only needs its calls renamed. Its cases (overlong, surrogate, past U+10FFFF, truncated, a lone 0xFF, valid multibyte passthrough) still apply. Tests should also fix how many replacement characters a truncated or broken sequence produces, which offset `first_invalid` reports for invalid bytes after long ASCII runs, and input that ends mid-sequence.